The column to the right of the drawing area only holds the two reading buttons. Users want it to offer content templates, colours, margin and a logo as well. The window's layout, its minimum size and the status line's narrow-window behaviour must stay correct once that column is in place.

Today Form1 builds a bare QWidget "ReadColumn" inside CreateReadingGroup. Its width comes from Form1::kColumnWidth, and the reading group is pushed to the bottom of the column by a stretch. I am moving that column into its own SideColumn class, which holds templates, colours, margin and logo. Its width then belongs there as SideColumn::kWidth, and Form1::kColumnWidth goes away. Form1 creates SideColumn1 across the window's whole height and adds the reading group to the column's layout at the bottom. Every test that worked out a window width from Form1::kColumnWidth has to switch to the new constant.

In this test file, the status-line test resizes the window to 150 pixels plus the column width. I keep that arithmetic and only change the constant and the include. The test still checks that each of the three lines is cut to the narrow width. In the other window tests I also pin down SideColumn1's geometry and add the column's tab stops to the expected tab order.